Several editor gaps remain. Turning kilometre-post hints on or off leaves the old hints on screen until the file is edited. An installed package from the .deb or .tar.gz cannot find the codes page, so diagnostics lose their link to it. An open timetable card beside a train run is not checked against that run, and is not checked again when the run changes. Renaming a station means editing the run and its card by hand. All four should just work from the editor, with renames kept consistent in both files.

The settings handler for workspace/didChangeConfiguration only stores the kmPostHints boolean in km_ and does nothing else, so hints the editor already shows stay in their old form. LSP gives the server a way to fix this: the workspace/inlayHint/refresh request. A client may only be sent it if it offers /capabilities/workspace/inlayHint/refreshSupport. I'll read that capability in inizializza next to the others and keep it in a new flag. When the setting really changes, I'll send a request whose id is made from prossimo_id_ with the "scenario-tool-" prefix. Three cases send nothing: the same value sent twice, a value that is not a boolean, and a client without refresh support. A test should count the refresh requests for each of those sequences, with a fresh server for each case.

The codes link comes from url_codici_accanto. It tries paths relative to the executable: beside it, docs/ beside it, and one or two levels up. The .deb and .tar.gz put the documentation under share/doc/scenario-builder, one level up from the binary. Adding that relative path to the same list is simpler than a separate install-prefix lookup, and it leaves the existing order alone.

The timetable card needs its own diagnostics. Right now pubblica treats every document the same way. I'll route cards to a separate function at the top of pubblica, using the card-name recognition from the new card header. That function needs the train run beside the card. It finds the run's name from the card's name and reads it with leggi_accanto, which probably covers both an open document and one on disk. It then passes the card text, the run text or null, the run's uri and url_codici_ to the card diagnostics. The result goes out as publishDiagnostics with the card's version. When no run is found, I still compute a uri beside the card so any diagnostic pointing at the run has a target.

Checking the card when the run changes belongs in programma. That is where a line description already reschedules the runs beside it. For a document that is not a line description, I'll look up the card name belonging to its run. If that card is open in documenti_, I schedule it with the same delay. I only schedule open cards, because a closed card has nobody to show diagnostics to.

Renaming needs the renameProvider capability and a dispatch for textDocument/rename. I'll only handle it in train-run documents (tipo_testo::treno); anywhere else it answers null. The new name is refused if it is empty or contains a comma, which would end the name item, or a CR or LF, which would end the row. The position is read as line and character. The card beside the run is read if it has a name, and the station renamer edits both texts. If it can't rename, the answer is null. I should still check that the character offset is interpreted in the negotiated encoding, cod_, wherever the renamer works.

The header needs the two new members and the refresh flag, and the card header must be included. Tests should pin the refresh counts above. They should also cover a card checked against its run at the card's own lines and checked again after the run is edited, and a rename that edits the run and its card together.